When a native encrypted file fails to open, the reader returns a bare "bad data" status and nobody can tell why. The header might be truncated, have the wrong magic, a header size that disagrees with the records document length, an unknown mode word or a checksum mismatch. Callers should be able to ask for a one-line reason naming the failed check, worded like the container reader's messages. Running out of memory should no longer be reported as a corrupt file. An over-long records document should be refused as too large, not as a bad argument. Key and plaintext buffers should use the project's secret-memory handling.

Today `CheckNativeHeader` reads its fields with `tk::LoadLe32` at fixed offsets and tests them in compound conditions that return `kTkBadData` for every kind of failure except a header longer than the bytes at hand, which returns `kTkBufferShort`. It relies on an `available < kFirstRead` test to make those offsets valid. `ReadNativeHeader` then collapses every non-OK, non-short status into `kTkBadData`, including `kTkNoMemory` from copying the document. The checks are correct, but a caller cannot tell a truncated file from a bad checksum. The 16 MiB bound is a constant local to this file, so the key-set writer cannot refuse in advance a document that the reader would later reject.

I want each check paired with its failure status and its message. A small table of rules does that: each rule has a predicate, a status and a function that formats the fault, and the checks run in order over a parsed view of the header. The order matters and stays as it is now. First the fixed part must be present and the bytes at hand must reach `kFirstRead`. Then come the magic, a nonzero document length, the header size matching `NativeHeaderSize`, the upper bound, and the mode word. Only after that comes the `kTkBufferShort` rule for a header longer than the bytes at hand, and the checksum comes last. I am dropping the separate `headerSize == 0` test; for a nonzero document length the match against `NativeHeaderSize` probably already excludes zero. The version field stays unchecked, as it is now. Parsing the view through `ByteReader` keeps the code from indexing past the buffer. A null pointer becomes zero available bytes, so the first rule reports it.

The truncation message uses the same wording as the container side, "the file ends inside its header (N bytes expected, M present)", so messages from both formats read alike. `Format` takes 64-bit arguments, so the 32-bit fields are widened before they reach `snprintf`. `ReadNativeHeader` produces the same message when the file size is below the alignment or below the announced header size. It passes `kTkNoMemory` through unchanged. For its second read it takes the document length through the reader rather than a raw load.

On the write side, the local bound is replaced by `kNativeMaxHeaderSize` and `kNativeMaxDocumentLength`, which the header must now export. `EncryptNativeStream` returns `kTkRequestTooLarge` for an over-long document, matching how the key-set serializer is starting to refuse such documents. `WriteHeader` skips `CryptoRandom` when there is no filler, which happens when 72 + B is a multiple of 4096. I would rather not depend on how the random source treats a zero length. `ChunkBuffers` and `FileKey` become `SecretBytes` obtained through `ResizeSecret`, so an allocation failure returns `kTkNoMemory` rather than throwing. The two-half indexing becomes a small helper.

Other work goes with this. The declarations gain an optional `std::string* fault` parameter and the shared constants. Every caller of `CheckNativeHeader` and `ReadNativeHeader` needs a look, including the classification code that now keeps the fault text. The key-set serializer should use the same document limit.

Tests should cover each rule separately: status and exact message for a short buffer, a null pointer, a wrong magic, a zero length, a mismatched size, an oversized header, an unknown mode word, a short read returning `kTkBufferShort`, and a checksum mismatch. One test should confirm that a file cut short reports the expected and present byte counts. Others should check that a null `fault` is accepted, that a document length making the filler zero round-trips, and that an over-limit document yields `kTkRequestTooLarge`. A plain encrypt and decrypt round trip should still produce the same file layout.